AddNoise makes one call to the C library's rand() for every channel of every pixel. On large frames this is slow, because rand() is not a fast generator. The noise should come much faster while keeping its look, still changing from frame to frame, and still following srand().

Today AddNoise adds trunc((r / 32767 - 0.5) * level) to each channel. It takes one rand() draw, scaled to 0..32767, per channel, in red, green, blue order, pixel by pixel, starting from the bottom row of the frame. That is three library calls per pixel, and rand() may also be locked or slow depending on the platform. I will keep the formula and the 0..32767 range per channel. The per-channel draws will come from a small fast generator instead, seeded once per call from three rand() draws. Seeding from rand() keeps srand() reproducible and lets frames differ. It also still advances the shared sequence that random placement uses, now by only three draws per frame.

The comment will say the result is clamped. The byte-per-pixel sequence changes, so any test that expects exact rand()-driven output has to be updated. A test should pin down three things: the same srand() seed gives identical noise, consecutive calls differ, and level 0 leaves the image unchanged. The generator's output must also be reduced exactly to 0..32767 so the value stays in range.